When the main window is shown, the table's first picture is drawn with the layout computed for the size the window had at show time. The window manager then gives the window its real size, and a maximised window gets its final size, and the table is laid out again at the first activation. The first picture should already show the layout for the size the window was given before it was painted, so the table does not visibly jump.

Today FormResize returns early while app_.game.flags.startupPending is set. A resize that arrives after show() but before the first paint is therefore ignored. The table area keeps the layout computed for the show-time size, and ComputeLayout only runs again at the first activation. I want that early return to apply except while the first picture is due. Once the window is shown and a game layout exists (layoutGameId_ >= 0) but imgSfondo has not yet painted, a resize should recompute the layout, resize the buffers and draw. I won't drop the startup guard entirely: resizes during construction and placement, before any layout exists, must still be skipped. A maximised window's layout also depends on its screen. So WindowLayoutInputs should take the window's own screen() rather than the primary one. PlaceMainWindow should choose the screen under the stored corner, clamping the stored coordinates first.

The test places a window at 680×440 and records FilaX(6) when the window is shown. It resizes to 790×560 before settling, and records FilaX(6) again when FirstPainted fires. The column at first paint must be larger than the one at show time and equal to the final layout's. imgSfondo must also fill pnlClient.